Tucson ring-width and chronology output can only go straight to an open text output. That means series have to be formatted one after another on a single thread. We want to format series concurrently and still write them to the file in series order, with content identical to what the direct writer produces today.

Today the header declares a single trrw that takes a TextOutput, a TucsonLayout and a TucsonSeriesOut. It returns the count of fields that overflowed, so the caller can report them. Its helpers, writeRingWidths and writeChronology, are hard-wired to TextOutput. Because of that, a worker thread cannot produce a series' lines without touching the shared file. I want a small in-memory sink that keeps the lines as one string, each ended by an LF, and a second trrw overload that fills it. The caller can then concatenate the buffers in series order.

I'll turn the helpers into templates over the sink instead of duplicating the formatting. The only call they need is writeLine, so both overloads share one writeSeries, and the empty-values early return of 0 is preserved for both.

A test should check that the buffered text matches the TextOutput output byte for byte, including the newlines, and that both overloads return the same overflow count.